Importing a standard MIDI file can make the program build an enormous score. A few bytes of delta time can stand for years of rests, and a part can carry any number of notes. The import should refuse such a file while it is still being read. It should report the same "too many measures" or "too many notes" message the other importers use, and leave the current score untouched.

Today importSmf loops over the events. A program change sets a program, and a note on or off goes straight to readNote, which appends to the part's PartBuild. Nothing looks at how far the tick has run or how many records a part has gathered, so a file with a handful of huge delta times, or with a flood of notes, goes all the way through to score building. Checking afterwards is too late, because by then the records already take up the memory. So I check inside the loop, right after readNote. One check compares unitsOf(event.tick, file.division, 0) with a ceiling of model::kMostMeasures measures of 4/4 in units. The other compares build.records.size() with model::kMostNotesPerPart. If either trips, I set report.refusal and return before score.clearParts(), so the existing score stays as it was.

The limits and the messages come from the shared score_budget header, and the MusicXML reader moves onto it as well, so both importers refuse with identical text. The checks run only on note events, and a note event at exactly the ceiling still passes, because the comparison is strict. The test should build an SMF with repeated delta times of 0x0FFFFFFF and expect tooManyMeasuresMessage. It should check that a score already holding "e1 n n 96 u" keeps it. It should also check that a file spanning 100 quarters at division 384 imports with no refusal.